Metric cards change their figures in a single frame. When CPU goes from 10.0% to 20.0%, or memory from 48.0 MB to something else, the new number simply replaces the old one, and the change is easy to miss. On screen, a card should count smoothly from the old figure to the new one over a short moment. Text that is not a single number, such as a dash or "1m 5s", should still appear at once, and so should any update to a card that is not on screen. The card's reported value should always be the new one.

Today MetricCard takes a value string and writes it straight into its value label, the QLabel named "metricValue". The card never looks at what the string holds, so it cannot count between two numbers. To do that I need the text split into what surrounds the number and the number itself. I also need to know how many decimals it was written with, so every in-between frame looks like the real readings.

I want that reading and writing in a small standalone helper, NumericTextTransition, and not inside MetricCard. A free parse and format pair can be tested without any widget or timer. Other places that show figures could probably use it later. parse returns an optional Figure made of prefix, value, decimals and suffix. The rule is one figure between words. "23.4%" gives a suffix of "%", "48.0 MB" keeps the space in " MB", "PID 42" has a prefix, and "-3 °C" must keep its sign. Text with no number ("—", an empty string) or with two numbers ("1m 5s") gives nothing, and then the card jumps to the text.

The main thing to guard is that format(parse(text), value) gives back exactly the original text. The trailing zero in "48.0" has to stay, and "20590" must not gain a decimal point. If that does not hold, the last frame of a count would differ from what callers passed in. Two cases I still need to settle: the old and new strings might differ in prefix or suffix, and they might differ in decimal places. Jumping when the words differ and formatting with the target's decimals is probably the least surprising choice, but I want to confirm it against real callers.

For the card, value() must return the target as soon as setValue is called, even while the label is still counting. Code that reads the card back should never see a half-way figure. The count runs for durationMs, a constant the test can use. If the card is hidden, or the new text has no single figure, the label gets the final text at once. That way an off-screen update or a "—" placeholder never leaves a stale or odd number behind. A new setValue during a count should probably start from whatever figure is shown at that moment.

The tests cover both sides. A table of strings checks parse's pieces and the format round trip, including the cases that must not parse. A widget test shows a card at "10.0%" and sets "20.0%". It checks value() right away. After a third of durationMs it reads a figure strictly between 10 and 20 from the label, then waits for the label to settle on "20.0%". After that, "—" must show at once, and so must "40.0%" on a hidden card.